Two paper-trading strategy tests, one for a silent open connection and one for a lost stream, each carry the same six-line check. The check waits for the "[NO PRICE] reconnecting" log line, confirms that no BUY happens over about six passes, and confirms that the line is written only once. Because the block is duplicated, the two tests can drift apart, and any future test that needs the same "buys stop while prices aren't live" check would copy it a third time. The assertion should live in one place, and each test should still get back the buy count it uses afterwards.

Both NoPassTradesWhileTheOpenConnectionIsSilent and NoPassTradesWhileTheStreamIsLost repeat the same sequence for "BUYER". They wait eventually for log_has(..., "[NO PRICE] reconnecting") and take count("BUY", ...) as before. They sleep 600ms and check that the count has not changed. Then they load the log records through files.load_log(editor.account, ...) and check that the reconnecting line appears exactly once. Each test then goes on to use before, in a tickers_until condition that waits for buys to resume. The only real difference between the two call sites is what happens around them: a session_count check in one, and a stream.drop plus a wait for the Reconnecting state in the other.

I'll put a protected helper on the fixture, next to log_has and count. It takes the strategy title and returns the buy count taken before the quiet period. Returning the count matters, because both tests still need it for the resume step. A plain void helper would force callers to recount, and there would be a race if a buy slipped in between. Parameterising on the title costs nothing and keeps the helper useful for strategies other than BUYER.

Inside a helper I have to switch ASSERT_TRUE for the eventually wait to EXPECT_TRUE. ASSERT_* macros return from the enclosing function, and that doesn't work in a function returning size_t. The cost is that when the log line never shows up, the helper keeps running and the test continues with a failure already recorded, instead of stopping there. That is acceptable: the later expectations will simply also fail, and a hang is unlikely because eventually is bounded. The 600ms sleep and the "six passes or so" intent move into a comment on the helper. The exact-once count of the reconnecting record also stays, so the tests keep checking that the message isn't repeated every pass.

No production behaviour changes, so nothing else needs editing. The tests themselves pin down the same things as before: the reconnecting notice appears once, buys freeze while prices aren't live, and buys resume once tickers flow again, for both the silent-connection case and the dropped-stream case.